Which decoder handles a track is decided by checking the last three letters of its path. Only ".wav" goes to the sound-file decoder and everything else goes to the plugin decoder. The track list repeats its own extension lists, so the two can disagree. A decoder that delivers 32-bit float samples cannot be used, because the engine assumes every decoder produces 16-bit integers. I want one consistent decision per file about which decoder handles it, including an FFmpeg/libav-backed one. Float output must be converted to CD audio like any other non-CD format.

Today `DecodeEngine::CreateDecoder` takes the path. It returns a `SndFileDecoder` when `LastThreeLower(path)` equals `kExtensionWav`, and a `PluginDecoder` otherwise. `UsesPlugin` repeats the same extension test on `path_`. `DecodeThread` reads the sample rate and channel count from the decoder and pairs them with the hard-coded `kDecoderBits` of 16. `ChooseConversion` receives those as three loose numbers and builds a PCM `WaveFormat` from them for `converter_`. `IsCdFormat` compares the three numbers against the `cd::` constants. Nothing in this path can express "float", so a decoder producing float samples would be treated as 16-bit PCM and the data would be misread.

The track source has the same problem on its side. It keeps its own extension lists for probing duration and for choosing between the decode thread and the media graph. I am moving that decision into one place that both callers ask: `DecoderChoice::For(path)` returns a `DecoderKind`. `StartDecodeThread` computes it once, under `controlMutex_`, and stores it in `decoderKind_` before the thread starts. `CreateDecoder` and `UsesPlugin` then read that stored kind instead of re-deriving it from `path_`. That way the decoder that gets built and the answer `UsesPlugin` gives cannot drift apart. `CreateDecoder` switches on the kind: SndFile, Libav, and a default that falls back to `PluginDecoder`, so the plugin stays the catch-all. The `decoderKind_` member still has to be added to the class declaration.

For sample formats, I pass a whole `WaveFormat` into `ChooseConversion` rather than adding a fourth loose parameter. `SourceFormat` asks the decoder for `Format()` and builds either `WaveFormat::Float` or `WaveFormat::Pcm` at 16 bits. `AudioDecoder` probably needs that `Format()` method, and the existing decoders need it to report integer output; I still need to check that. `ChooseConversion` then hands the source format straight to `converter_.Open`. Whether the converter really accepts a float source also needs a look before this is trusted. The graph path in `CheckMediaType` still only produces 16-bit PCM, so it wraps its rate and channels in `WaveFormat::Pcm` with `kIntegerSampleBits`.

`IsCdFormat` must now compare `formatTag` as well as rate, bits and channels, all taken from `WaveFormat::Cd()`. Without the tag check, a float stream that happens to match the CD rate and channel count could slip through unconverted. The trace of a resample keeps printing rate, bits and channels from the source format. For float that prints whatever bit count `WaveFormat::Float` sets. The clamping of rate and channels into unsigned ranges is unchanged and just moves into `SourceFormat`.

The track source also needs updating. `AddTrack` probes duration for every path instead of a fixed list. `OpenTrack` starts the decode thread for any kind other than `MediaGraph` and otherwise tries `OpenGraph`, no longer only for WMA. The `FileExtension.h` and `WaveFormat.h` includes in this file give way to the new decoder headers.

A test should pin down four things. Each `DecoderKind` must produce the expected decoder class, with unlisted kinds falling back to the plugin. `UsesPlugin` must be true only for the plugin kind. A 16-bit stereo 44.1 kHz PCM source must leave `convert_` false. A float source with the same rate and channels must go through the converter, with `convert_` true.